Formatting across the server handlers, benchmarks and tests is inconsistent: long chained calls sit on one over-wide line, string concatenations break after the `+` in some places and before it in others, and include blocks are in no particular order. This makes diffs noisy and reviews harder. The codebase should follow one mechanical formatting style everywhere, including the user listing handler. Nothing should change in behaviour: the same SQL text, the same bound parameters and the same responses.

In `listar`, the operator's search text is turned into a LIKE pattern by escaping backslash, `%` and `_` in one long chained `replace` line, then wrapped in `%`. A shared `where` fragment joins `usuario`, `usuario_empresa` and `perfil` and filters on `nome` or `login` with `ESCAPE '\\'`. It is reused for the count query and for the paged SELECT, which appends it with `+` and adds `ORDER BY u.nome, u.cod LIMIT ? OFFSET ?`. The logic is fine. The layout is the problem: the replace chain runs past the column limit, and the concatenation puts `+` at the end of a line. The customer and register handlers elsewhere are being brought to the same style.

I am applying the formatter's rules rather than hand-tuning each spot, so the result is repeatable. Each chained `replace` goes on its own line. The `where` literal is re-wrapped, with the string pieces aligned under `QStringLiteral(`. The `+` moves to the start of the continuation line. I am not touching the SQL content. Adjacent string literals concatenate at compile time, so re-splitting them must keep every space at the piece boundaries exactly where it was.

The edge case is that whitespace inside the literals. A misplaced space would silently change the SQL, and it could break the query or make the prepared-statement cache miss. I also keep the order of the `filter` list and of `limite`/`offset` untouched. A test does not need new assertions. The existing listing tests should pass unchanged, including a search containing `%` or `_` that must match literally and the paging totals.